The codebase mixes British and American spelling for color. The text palette constants, the effect record's color field and the SpawnFloatText parameter use "colour", while the functions around them (SelectTextColor, MakeColor, PushMessageColored) use "color". The naming should be unified on the American spelling so readers and callers don't have to guess which form an identifier uses.

Today the effects code stores a float-text record's tint in effect->colour. SpawnFloatText takes a parameter named colour, and DrawEffect passes the field to SelectTextColor. DrawEffects resets the tint with ColourWhite. Every screen does the same: the title, select, ending, battle, command window and target panel all pass ColourWhite, ColourCyan, ColourYellow, ColourBlue or ColourBlack. Yet the calls they feed, SelectTextColor and PushMessageColored, are spelled the American way. The text module also types its palette entries with PaletteColor, and the entries hold red, green and blue. I'm going with "color" throughout because the API names already use it, and renaming a handful of functions the other way would touch more call sites.

The rename has to stay consistent. The Effect struct's member goes from colour to color. The palette index constants get new names, and so does TextPalette's element type, which becomes RgbColor. The palette values and the effect struct layout stay the same. Those declarations probably live in headers that still need a look, and so does any remaining "Colour" spelling elsewhere. No behaviour changes, so the check is that everything builds and the text still draws in the same colors.